Building a patch archive gets very slow when many of its entries come from inside packs of the build. Each such entry reopens its pack and scans it from the first entry until the name matches. A pack that supplies hundreds of entries is therefore opened hundreds of times and walked over and over. Each source pack should be read only once, no matter how many of its entries the archive takes. The archive must keep the same contents, dates and modes, and it must still fail with a clear error when an expected entry cannot be found or copied.

Today writeArchive goes through the staged entries one at a time. Folders become empty buffers and plain files go through writer.addFile. An entry whose source has a non-empty entryName goes to readPackEntry. That function builds a fresh PackReader on source.diskPath and walks it with goToFirstEntry/goToNextEntry, calling readEntryInfo until currentName matches. It then reads that one entry into a buffer. The cost is the number of entries taken from a pack times its position in that pack, plus one open per entry. This is the slowness, and it grows roughly quadratically for large packs.

My plan is to sort the work before writing. Folders and disk files are still written in the first loop. Pack-sourced entries go into a map keyed by pack path, and inside each pack by the entry name there, with each name pointing back at its staged pair. After that, each pack is opened once and walked with a single forEachEntry callback. When an entry name is wanted, it is read, added under its archive name with its date, and given its mode. The name is then removed from the wanted set, so an empty set at the end means everything was found. Anything left over is reported as PACK_INTERNAL_ERROR, just as a missing entry is now. I choose this over a cache of open readers inside readPackEntry. A cache would still rescan from the start for each lookup, while one pass per pack also keeps a single reusable data buffer.

This has consequences to check. Pack-sourced entries now land after all the folders and disk files, in pack order, instead of in the order of Entries. I should confirm nothing downstream depends on where entries sit in the archive. When one pack entry fails, the error names the pack rather than the single archive entry. A readEntryInfo failure inside the walk now yields PACK_BAD_ZIP_FILE where the old path gave PACK_INTERNAL_ERROR. setLastEntryMode is called with isFolder false for pack entries, which matches the old behaviour because folders never took that path. One thing needs a look: whether two archive names can draw on the same entry of the same pack. The inner map would keep only one of them, so that case needs either a guarantee from the staging code or a different structure.

PackReader also has to offer forEachEntry, which passes the reader to a callback and stops on the first non-OK return. If it does not already exist, it needs adding next to goToFirstEntry/goToNextEntry. It should probably return PACK_OK when the end of the pack is reached normally, because the caller treats any other status as a failure.

A test should build a patch from several entries spread across two packs, mixed with folders and loose files. It should check that every name, byte, date and mode in the result matches the sources. It should ask for an entry name the pack lacks and expect writeArchive to fail with the pack named in the error. Where the reader can be counted, it should confirm that each pack is opened once.